The privileged agent will currently remove, truncate or move anything that is not inside one of its protected folders. That is far wider than the app needs. It only ever works in a few places: caches and logs under the root prefix, and its own quarantine folder under the user's home. Requests naming any other path should be turned down with a distinct "outside reach" error, and launch-agent requests outside those places should get that error too. The agent's server tests need to exercise allowed places so they keep testing what they claim to test.

Today the agent canonicalises a request's parent folder and compares it only against a list of protected folders. Those include the root prefix's usr and var/log, the home folder, the root prefix itself and "/". Anything else is fair game. The server tests take advantage of that: they put their files under root/data, which is not protected and has no special meaning. Once the agent also requires the canonical location to lie inside one of its places, every one of those fixtures becomes "outside reach". The tests would then fail for the wrong reason, or pass while checking nothing.

So I move the fixtures into places the agent is meant to serve. The canonicalisation test uses root/var/cache/app for the file and its link, and root/var/cache/real for the folder reached through root/alias. The alias itself sits outside any place, which is the point: a link above the item is followed to the real folder, and the real folder is what gets checked. I say that in a comment. The race test swaps root/var/cache/swap with a link to the root prefix. The invariant is unchanged: the request may fail, but the protected usr snapshot must not change. Its comment should now mention that the check covers both the protected folders and the places. The truncate fixtures move to root/var/log/app. The hard-link secure-removal fixture moves to root/var/cache/app/shared, while its second name stays at root/elsewhere.

The refused list still expects BVPrivilegedAgentErrorPathRefused for usr, var/log, home, the folder root, "/", "/usr", and a relative path. The old entry root/data/.. names a folder this test no longer creates, so I replace it with root/var/cache/../... That resolves to the root prefix and keeps the entry testing the protected-folder refusal. For these entries to keep their error code, the protected and absolute-path checks probably have to run before the reach check. var/log being refused while var/log/app is allowed also means the places must be matched as folders strictly beneath them, not the folders themselves. I still need to confirm that in the agent.

The move-without-replacing check needs the most care. It used to move one data file onto another. Now the destination must be somewhere a move is allowed to land, which I take to be the quarantine folder at home/.local/share/brenvik/quarantine. I pre-create a file named "other" there. Then I assert three things: the reply is false, the error is EEXIST rather than a reach or path error, and both files keep their text. Pinning EEXIST proves the refusal comes from the no-replace rule and not from reach.

In the launch-agent wrapper tests in another file, removeLaunchAgentAtURL and enableLaunchAgentAtURL on paths like root/opt/evil.service should now report BVPrivilegedAgentErrorOutsideReach instead of PathRefused. Whatever maps agent errors to performer errors probably needs a look to make sure the new code passes through unchanged. Files such as root/data/notes.txt must still be left in place.

The tests should pin down a few things. Links at the leaf are never followed. Links above the leaf are resolved before the check. The protected-folder refusal keeps its own error code. A move into quarantine never replaces an existing name. I would also like a direct case: a plain file under a non-place folder like root/data is refused with the outside-reach code, so the new boundary is tested on its own.